Every post on an installation goes through one shared post ledger file. Its lock is held for the last checks and the append, so a post to one book waits on posts to every other book. The file also holds every form and every sender, so it grows with traffic and each post pays for all of it. I want posts of different forms and different senders to stop waiting on each other. Each post's ledger work should cost about the same however busy the site is. A resent form must still give no second entry, and the rate limit must still hold, for any book name the program accepts, including very long ones.

Today AppendUnderLedger opens a PostLedger on one file, kPostLedgerFileName, in the program directory, and holds its lock from the duplicate check to the final Record. AnswerSentBefore finds a resent form by running FindNonce over every line. RefuseFastSender runs NextPostAllowedAt over the same lines, keyed by PostAddressKey. Each LedgerLine carries the time, the nonce, the address key, the book name, the entry number and the identity. The comment above the hold decision already admits the cost: every post of the installation waits for that lock.

I want the ledger to be a folder, and a PostLedger to be built for one form and one sender. It will take the folder, a key made from the site secret, the post's nonce and the client address. It takes only those two locks, and it answers two narrow questions: FormSentBefore, and NextPostAllowedAt(now, limit, window). Callers then stop handing it raw lines and address keys, and the stored record for a form shrinks to FormLine, with no sender field. CurrentNumberOf and AnswerSentBefore switch to that type. I'd rather do this than keep one file with a shorter lock. Lookups would still read everything, and two posts for unrelated books would still contend.

Once lines stop living in one file, expiry needs a home of its own. I'll scope the ledger in a block, record under its locks, and only after the locks are released call TidyPostLedger(folder, nonce, now, window), so that each post clears a little of what others left. It runs only when the post got that far: the early returns for a resent form, a fast sender or a failed append skip it.

Writes go through a new ReplaceLockedFile that writes "<path>.new" and renames it over the file. Readers never see a half-written file, but nothing is flushed and no other temporaries are looked for, so a write costs the same however many files share the folder. That is fine here, because each file is changed only under its own lock. ReplaceFile is kept for other callers. It probably looks for other temporary files, which would make the cost grow with the folder, and that still needs a look.

There are edge cases. A rate limit of zero or less should leave no sender lines at all, so RateWindowSeconds returns 0 in that case, and both the check and Record take that window. The token's lifetime used to be defined as the ledger's keep time. I'll set kPostTokenMaxAge to 24 * 60 * 60 on its own, and add a static_assert that kPostLedgerKeepSeconds is at least the token's age plus kTokenClockAllowance. That way no form is forgotten while its token can still be accepted. The ledger key falls back to an empty string when SiteSecretOf returns nothing. Whether that path is reachable after the earlier secret checks needs a look. Book names of any accepted length must still work, because any file names the ledger derives from the book could otherwise run past filesystem limits.

For tests, the existing resend test can no longer read Vellumo-posts.txt. It should look across the ledger files for a line starting with the post time. I'll add a test with a 200-letter book name. The first post lands at pos=2, four resends within seconds all answer done=already, and of three fresh forms the first two are accepted. The third is refused with "Too many entries have come from your address", and the book's file holds exactly four records.